Key-frame seeks in the media player always land on the key frame at or before the target. There is no way to ask for the next key frame after it, which is what stepping forward through sparse-key media needs. Position is also off after a seek: it keeps reporting the old seek target even once the seek has finished, and even when the pipeline can no longer answer at all. The wanted behaviour is a key-frame seek that lands on the asked side of the target. Position should report the target only while the seek is still running, then what the pipeline says, and -1 when the pipeline cannot tell.

Today TMediaPlayer::SeekKeyFrame takes only a time. The private Seek takes a bool accurate, so there are only two flavours: an accurate seek, or a key-frame seek that snaps backward. Position() is documented as the seek target right after a seek. That target sits in fSeekTarget, and nothing in the header says when it stops being used. After the seek completes, or after the pipeline is torn down under the player, a caller can get a stale target back instead of the real position or -1.

For the snapping, I'll add a TSnap enum with Before and After, passed to SeekKeyFrame and defaulting to Before so existing callers keep their meaning. Seek takes snap flags as an int instead of the bool. That maps straight onto GStreamer's snap-before and snap-after seek flags, so I don't have to look up neighbouring key frames myself, which would need an index the player doesn't keep. For Position, the target should only be used while a seek is in flight. Once AsyncDone arrives, the target is dropped and only the pipeline query answers. If that query fails, the result is -1, never the old target. I'm also exposing the pipeline through a Pipeline() accessor. The test needs it to take the pipeline down directly, and other code probably wants to inspect its elements.

Edge cases: a target that sits exactly on a key frame should stay there on either side. After-snapping near the last key frame has nowhere further to go, so it should land on that last one or hold. Running Render again must reset the seek state.

The tests use a 30 s picture-only file with key frames at 0, 10 and 20 s. From 3 s, Before must show 0 and After must show 10. From 13 s, After must show 20; from 19 s, Before must show 10. In each case both CurrentFrame's Pts and Position should match once AsyncDone has fired. A second test waits for the preroll's AsyncDone, seeks accurately to 5000 and expects 5000 after the seek completes. It then sets the pipeline to READY behind the player's back and expects -1.